When a picker or dialog opens over a caller that was dragged partly off the screen, its title bar and borders can land off the screen. A restored top-level window can do the same. Every window's whole frame should lie on a screen, as close to where it was wanted as possible.

Right now the placement code only deals with the title bar. titleBarHeight takes the top inset of some other shown window, or falls back to the style's PM_TitleBarHeight. restoreWindow turns down a kept place only when it was kept in an area or that bar is not whole on a screen, so the side and bottom borders can still run past the edge. centrarsobre clamps the frame geometry and reserves a style title height only while the window is hidden. That guess leaves out the borders and can differ from what the window manager really draws. I want one source for the frame margins: the window's own frame once it is shown, else those of a window already shown, else a style-height title bar. I also want one helper that moves a rect inside a room while keeping its size, with the top left winning when the rect does not fit.

Both public helpers go in this header, because centrarsobre in the other file needs them. restoreWindow should find the screen that holds the title bar, grow the place by the margins, move it inside that screen, then shrink it back. centrarsobre should choose the caller's screen, shrink the window to fit inside its frame, and centre the whole frame. A test should drag a caller below the screen, to the right, to the left, into a corner, and fully on screen. In each case the picker's frame must lie whole on the screen, and so must a dialog opened from the picker.